The spoken-notice widget lives under the main window code, and its accessibility interface is registered only through the main window's accessible factory. Any other part of the program, or a test, that wants to announce a line has to pull in main-window internals and depends on that factory being installed. Notices should be self-contained and work wherever they are used.

Right now the machine accessibility file includes the main window's spoken_notice header. It defines TSpokenNoticeAccessible, which reports a Notification role and returns the notice's Text as its Name. MachineFactory does a dynamic_cast on TSpokenNotice to hand out that interface. So a notice only speaks if MachineFactory is installed. That ties a general announcement helper to one window's accessibility setup, and the test fixture and the other code that include the header are tied to it too.

I'm moving the notice into a platform-level spoken_notice unit. It will own its accessible class and a small factory of its own. The TSpokenNotice constructor installs that factory once, through a function-local static, so creating the first notice sets it up. Here I drop the include, the class and the cast branch, and MachineFactory goes back to handling only the window and TImageControl. The other includes switch to the new header path. A test should check that a notice created in a bare window exposes the Notification role and the right Name without MachineFactory installed, that an empty string says nothing, and that a second Say replaces the first notice.